Several lines in the matrix header and its tests run past the project's line-length limit, such as the `orbitRotationDegrees` expectation in the rotation test. Rewrap them so the sources are consistently formatted and readable, with no change to behaviour or test coverage.

In the rotation-matrix test, the check that `orbitRotationDegrees(30, 60, 90)` matches `orbitRotation` at pi/6, pi/3 and pi/2 starts with one long line. The tolerance of 1e-15 sits alone on a line of its own, which reads badly. The same kind of overlong line appears elsewhere: the `Matrix3` converting constructor's initializer list, the body of `orbitRotationDegrees`, and a couple of long Kepler test expectations and loop ranges. This looks like what an automated formatter with a column limit would produce, so the most reliable approach is probably to run the formatter over these files rather than hand-wrap each line.

For this test I keep the arguments and the tolerance exactly as they are. The only change is the break point: the `orbitRotation` call and 1e-15 go together on the continuation line. Nothing semantic changes, so no new test is needed. The existing `AgreeWithEachOther` and Kepler tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.